The link checker misjudges several kinds of URL. On a disk that ignores letter case, as Windows's does, a URL spelt in the wrong case counts as there, although it breaks on a case-sensitive web server. Root-relative URLs such as "/img/a.png" are never checked. A wrong relative `<base href>` produces one finding per URL instead of pointing at the base itself. Case should matter on every system. Root-relative URLs should be looked up in the site root, which `--root` can set. A bad base should be reported once, at the base, with the level it needs.

Today `LocalFiles::exists` asks the disk through `kind_of_path` and keeps up to `kMostKnown` answers in a map. A page the run makes, and the output folder, count as there. The answer is only as strict as the disk, so on a case-ignoring disk "img/Me.jpg" passes when only "img/me.jpg" exists. The spelling note comes from `ImportNames`. `local_path_of` rejects any URL that starts with '/' or '\\', which means root-relative URLs are silently passed over. A relative base is applied to each URL, and each missing file is then reported on its own.

For case, I want lookups made byte for byte against folder listings. Each folder is read once and shared with the imports' checks. `LocalFiles` and `LinkChecks` will take a `FolderListings` in place of the raw disk and `ImportNames`. The alternative the code suggests is to keep `kind_of_path` and compare spellings afterwards. That is still one disk question per URL and still needs the bounded cache. Listings answer both "is it there" and "how is it spelt" at once, and the cache can go. `exists` gains a start folder. Run pages count only when the start is ".", because the run makes no pages in another root.

For the root, I am adding `root_path_of` beside `local_path_of`. Both share the trimming of blanks, query and fragment, and the percent decoding. Edge cases: "//cdn..." and "/\\cdn..." name another host, since a browser reads a backslash as a slash. A bare "/" is not a file. "/../up.png" is kept and reported as above the root. The root itself needs `site_root_at`, which normalizes a folder relative to the site folder: "./www//pub/" becomes the prefix "www/pub/" and "../public" becomes "../public/". An absolute root becomes the start, and its findings name it with a shown prefix such as "/srv/www/". A root can also be switched off. When a root-relative file is missing but exists below the output folder, the note should suggest `--root=HTML`. A page with an absolute base should pass over its root-relative URLs as well as its relative ones.

For the base, when a relative base sends the page's relative URLs to a folder that lacks some of them, the base is the likely mistake. I want one finding at the base's own place, which may lie in an imported file. It should say how many of the distinct files are missing and name them, give where the first would be, and place the first URL in a note. If adding or dropping one "../" makes the first file appear, a note says so, described from the page's folder. Root-relative URLs stay out of this count.

The tests need their fixture updated to the new `LinkChecks` constructor and a `SiteRoot` member. The case test should run on both kinds of disk. On the case-ignoring one, aliases make the wrong spellings resolve, and the same four findings and spelling notes must still appear. `ImportNames` should also suggest, for a backslashed name, the disk's spelling where one exists.

The tests should pin down several things. For `root_path_of`: what counts as from the root, and the decoded path. For `site_root_at`: the start, prefix and shown prefix. For the base: the exact texts and places, for all there, one missing, one level short inside an imported file, and one level too many. For root lookups, each outcome: there, a run page, a folder, missing, present only under the output folder, above the root, another root, and unchecked.